Adding one row to a store currently costs a full read and rewrite of the whole file. The execution-log and error stores only grow, and a run where every record fails adds one error row per record, so such a run slows down quadratically as the store gets larger. Appending a row should cost about the same however big the store is. It must keep the existing cross-process lock and sequential IDs, and a store left half-written by a killed writer must still be handled. The job schedule must keep getting correct job IDs.

Today `appendRow` goes through `modify`. That takes the store's lock, opens the whole file with `StoreAccess::open`, runs the change on the fresh `Recordset` (including `highestId(rs) + 1` for the next ID), and saves the whole file back with `Save`. Every append therefore reads and writes every existing row. That is fine for small stores, but the execution and error logs grow without bound, and a failing run appends one error row per record.

I want `appendRow` to write the new row in place of the file's closing tags while still holding the same lock. I'll use `ado::RowsetAppender` for this, since it already knows the file's fields and end. To make that possible, `appendRow` has to own the lock and still fall back to a whole rewrite. So I'll move the body of `modify` after the lock into a free `modifyLocked` that takes the path, layout, change function and an error string. `modify` then becomes a thin wrapper, and `appendRow` can lock once and pick either path under that one lock.

The ID is the real obstacle. A next ID needs the highest existing ID, and reading all rows to find it brings back the cost I am removing. Keeping it in process memory does not help, because other processes append too. So the lock file, which every writer already opens, will hold a short note. The note holds a stamp of the store file (size, modification time in seconds and nanoseconds, inode number) and the highest ID after the last in-place append. The note counts only if the stamp still matches the store exactly. A rewrite through rename changes the inode, and any other edit changes size or time, so a stale note is ignored and I read the rows once instead. The note is a fixed 128-byte record written with `pwrite` at offset 0, so it is replaced whole without truncating a file another process holds open. An empty or garbled lock file parses to nothing and costs only one full read. After an append I store the larger of the old highest ID and the new row's ID. When the caller supplies the ID and nothing was read, I remember nothing.

The schedule stays on the rewrite path. `nextJobId` picks a free ID from a bounded range and depends on every ID present, and the schedule stays small anyway. A missing store, a store whose end is not the closing tags (a writer was killed mid-row), and a store that cannot be read all fall through to `modifyLocked`, which creates, repairs or sets the file aside as it does now. To share the ID handling between the two paths, `setNextId` takes the highest ID and inserts that value plus one. The schedule path passes its job ID minus one, so nothing changes there. Values are assigned through a disconnected one-row `Recordset` built from the appender's fields, so `assignValues` and key-field checks behave as before.

Other code is affected too. The header comment promises that every write is an atomic rewrite and that a reader never sees a half-written file, and that no longer holds for `appendRow`. I will state that a reader meeting a cut last row reads the rows before it, and that the next append rewrites such a file. The run engine's "execution row could not be saved" message should be reported as an error entry while the run still completes. That needs a look in the engine and runner.

Tests should pin down that repeated appends give consecutive IDs, and that an append after an outside rewrite still exceeds the highest ID in the file. A store cut mid-row must be repaired by the next append, and schedule IDs must still come from `nextJobId`. A store path that is a folder must make `appendRow` fail, and the runner must log that as an error entry while exiting 0.